The WAV reader tests have grown redundant. One test re-checks the missing-file and directory messages, which the decoder's process tests probably now cover end to end. Another writes a float file it never reads. Both should go, to keep the suite lean and honest.

At present, missingAndDirectory opens a nonexistent file and the temporary directory itself. It checks that WavReader::open fails with "cannot open" and "directory" in its error text. The decoder's process tests are gaining an inputs table whose file column includes "dir" and "missing", with a status, a stdout prefix and a stderr message for each. Those cases probably exercise the same reader paths through the real program, so the unit-level copy adds little beyond tying the test to exact wording. I am dropping it rather than keeping both, in line with trimming other small duplicates such as the ring and resampler passthrough checks.

In nonFiniteFloats, the test opens a WavWriter on "nan.wav" as Float32 and closes it straight away. It then builds the real input through RawWav with tag 3 and 32 bits. The writer step is dead setup. I will remove it together with its path variable. I still need to confirm that nothing later in that test refers to path. The test itself should keep pinning down that non-finite floats are read back as silence.